The code that appends a Unicode code point to UTF-16 text, splitting code points beyond U+FFFF into a surrogate pair, is written out twice. One copy sits in the entity decoder, and an identical inline copy sits in the UTF-8 decoding routine of the encoding module. The two could drift apart. I want a single shared piece that both places use, with no change in behaviour. While in the entity file, I'd also like its small matching helper named for what it really checks. Two comments should also say what the code assumes and why it counts first.

In the entity decoder, a file-local `AjouterCode` writes a code point into a `std::u16string`. At 0x10000 and above it writes a high surrogate, 0xD800 plus the offset shifted right by 10, then a low surrogate, 0xDC00 plus the low 10 bits. Below that it writes a single unit. `Utf8VersTexte` in the encoding module does exactly the same inline. I move this logic into the encoding module as `AjouterCaractere`, declare it in that module's header with a one-line comment, and call it from both places. The encoding module is the natural home, since surrogate pairs are an encoding concern and that header already offers the conversions. Keeping it static in the entity file would have forced the encoding module to include entity code. The entity file probably already includes that header, because it uses other conversions from it; I still need to check.

`EntiteEn` only compares a NUL-terminated ASCII string against the text at position i, with a bounds check on every character. Nothing in it is specific to entities, so I rename it `AsciiEn`, name its parameter `mot`, and update its one call in `DecoderEntites`.

I also correct the comment on `Commence`: its callers have already matched the first byte, and saying so explains the narrow purpose of the helper. In `Lignes::Decouper` I add a comment on why the line ends are counted before storing the starts. Growing the vector would copy them and touch twice the pages.

None of this should change output. A test should decode a numeric reference above U+FFFF, such as an emoji, through `DecoderEntites` and check the two surrogate units. It should check a BMP reference as well, and feed four-byte UTF-8 through `Utf8VersTexte` to see the same pair. Boundary values 0xFFFF and 0x10000 are worth pinning.